The logger is found under Wine only in one place: the prefix named in the settings, else $WINEPREFIX, else ~/.wine. Many operators run it through Bottles, PlayOnLinux or CrossOver, or in a prefix of its own with its own Wine build, so Orvane reports it missing even while it runs. It should find a logger that is already running and use the Wine it runs on. Failing that, it should find a manager's prefix holding the logger's key. When it finds nothing, it should say where it looked, with which wine, and what to do next.

Today FindWineLogger settles on a single prefix: Settings.Prefix, else WINEPREFIX from the environment, else HOME/.wine. It needs user.reg there and scans that file for the "[Software\\Tovrin_Log3]" line, matched in any case. The wine command is Settings.Wine or "wine". If the prefix is missing and was not named, the problem stays empty, so the operator gets no hint. A logger running in a Bottles bottle, a PlayOnLinux prefix or a CrossOver bottle is never seen unless its prefix is named in the settings or in $WINEPREFIX. Even when the right prefix is guessed, the PATH's wine may not be the build the prefix was made with.

The discovery moves into a candidate list built from roots: the process table, the Wine managers' folders under home, and the CrossOver install. FindWineLogger gains an overload that takes those roots, and the environment form becomes a thin wrapper over the system's roots. That split matters most for the tests. If they read the real /proc and /opt/cxoffice, the developer's own processes and installs would leak in. So the test rig makes its own proc folder, points Roots().Proc and Roots().CrossOver inside its temporary root, and goes through one Find helper. The existing tests only switch to that helper; their expectations about prefix order and messages stay as they are.

The rig needs two more helpers to set up worlds. One writes a file under the root and marks it owner-executable when it starts with "#!", so fake wine binaries count as commands. The other fakes a running logger: a cmdline holding the logger's exe path, an environ with WINEPREFIX, and an exe symlink to a wine64-preloader. The expected program is the wine64 beside it, so the loader name is probably mapped back to the wine command next to it. That mapping is worth pinning down exactly.

The order rules are the heart of the change, and the tests should fix them. A running logger wins even when its prefix's registry does not yet hold the key, which happens on a first run. Without one, a manager's prefix holding the key wins over a default ~/.wine that lacks it, and the origin reads like "Bottles bottle \"Ham\"". A named prefix reuses the wine the logger runs on there unless a wine is named too, and the trailing slash in a named prefix must still compare equal. That is probably why the folder comparison goes through cleaning and canonical paths. A CrossOver bottle is started through CrossOver's wine with "--bottle" and the bottle name before the bridge, and the name may contain a space.

For the failure path, the message should open with "The logger is not installed in any Wine prefix". It should list each candidate with its origin and wine, adding ": no Wine prefix there" where user.reg is missing. A PlayOnLinux prefix should carry its versioned runner path, derived from playonlinux.cfg. A $WINEPREFIX that does not exist is listed with plain "wine". The message then ends with advice to start the logger first or to use the [Logger] section of Orvane.ini. A separate case covers a manager's prefix that does hold the key while its runner binary is missing. That should say the wine command cannot be found, not that nothing was found.

Other pieces follow. The header gains Origin on TWineSearch and documents the new order. The Wine integration test's TWineRun probably needs a prefix folder and wine per run so a real own-prefix logger can be exercised; that still needs a look. The old registry-scan helper moves out of this file, presumably into the discovery code, and its size bound and line handling should come along unchanged.